Every fuzzer, benchmark and tool that needs a clean engine does its own reset, and each one does it differently. Some forget the task resource, the event queue, the dialog handlers or the line-file cache, and some don't. The pool-reuse heuristic is also copied by hand. I want one shared way to bring the engine back to a fresh state, so that inputs cannot leak state into each other.

Today FreshEngine in this fuzzer does the reset by hand. It calls ResetKernelState, ResetResources and ForgetTaskResource. It then recreates the pool only when the pool does not exist or has grown past kReusePoolBytes (1u << 20) or kReusePoolHandles (4000). After that it clears the dialog handlers and the line-file cache itself. The other harnesses each pick a different subset of these steps: two also reset the event queue, and one resets the platform clock. That is how stale state slips through. I'll replace all of it with a single ResetEngineState call from platform/reset.h. From then on FreshEngine calls CreatePool every time, and CreatePool reuses the pool's memory from one input to the next. That keeps the speed the threshold heuristic was buying, without leaving unreachable blocks in a reused pool.

Along the way, the config, dialog_seam, line_file, pool and state headers move to core/, and every include has to follow. The message-box handler is still installed after the reset, and SetLineFileCache(true) still runs after it too. I still need to confirm that ResetEngineState empties the line-file cache and resets the dialog handlers. Tests should pin two things: after a fresh engine, no handler, task resource or cached line from the previous input survives; and repeated CreatePool calls do not grow memory.